The editor's pattern drag writes its MIDI file to a name in a folder that other users and programs can also write to. Today, whatever already stands at that name decides what happens. A link is followed, a FIFO or device is written into, and a stale read-only file, another non-regular entry or an empty folder makes the drag fail. The drag should always leave a new regular file of the instrument's own at that name. Files saved to a location the user chose should behave exactly as they do now.

CheckedFileWriter::open currently calls stat, so it looks through a link to whatever the link points at. If it finds a FIFO or character device, it opens that with O_NONBLOCK and writes in place. It refuses a folder, any other non-regular file and a read-only file. Otherwise it creates a temporary file with O_CREAT | O_EXCL and renames it over the target at commit, and it copies the old file's mode onto the new one with fchmod. All of that is right when the user picked the destination. For a name in a shared temporary folder, though, the entry at that name is not the user's intent, so neither writing through it nor refusing it is what the drag wants.

I'll add a policy argument, Existing, to the constructor and to writeFile. Its default, writeDevicesInPlace, keeps every current caller as it is. The replaceEntry policy changes four things. It uses lstat, so a link is seen as a link and the rename replaces the link rather than its target. It skips the in-place device path, the non-regular refusal and the read-only refusal. It calls rmdir on a folder, which only succeeds when the folder is empty; a non-empty one still fails with "it is a folder". It also skips fchmod, so the new file does not take on permissions from something another program left there.

I considered deleting the target first and writing fresh, but that leaves nothing at the name if the write then fails. Renaming the finished temporary over the entry keeps the old entry until the new bytes are whole. I'll also add O_NOFOLLOW to the temporary file's open under both policies. Then I need a drag-file writer beside exportPatternMidi that uses replaceEntry. Tests should cover five cases: a link whose target stays untouched, a FIFO replaced without blocking, a read-only stale file replaced, an empty folder replaced, and the default policy still writing into a FIFO.